The sync catch-up benchmark builds its sample store with messages only, so its timings never include attachment rows. Real stores have those rows, and the first sync and the catch-up checks touch them through the attachment-name index and joins. The benchmark should be able to build a store with attachments on request, so the measurements reflect the realistic cost. The default run should stay as it is.

Right now the benchmark takes `--messages N` and `--dir PATH` and rejects anything else with the usage line. It fills `samplestore::SampleStoreOptions` with only `messageCount` and calls `buildSampleStore`. That means the first `ShadowSync::performSync`, and the timings with and without the attachment-name index, run against a store with no attachment rows. Those index and join numbers probably understate what real stores cost. The sample-store builder already has a `content.attachments` switch, so I only need to expose it here. I want it as an opt-in flag that defaults to false. Attachment rows add build time and size, and an always-on setting would change the baseline that earlier runs were compared against.

I'll add a bare `--attachments` argument that sets a boolean. It takes no value, so unlike the other two options it doesn't need the `i + 1 < argc` guard. The usage message in the error branch and the header comment both need to list it. The comment should also say what the option adds. The summary line still reports only the message count. I should check whether `summary` exposes an attachment count that is worth printing. To test it, I'd run the benchmark with and without the flag, confirm that the attachment tables are populated only when it is given, and confirm that an unknown argument still exits with status 2.